Colours set in an Indexed colour space come out wrong: the index is converted as though it were a colour in the base space, not looked up in the palette. Extracted text and graphics colours should match what the palette actually holds, because documents commonly use Indexed spaces.

Today color_operands_to_rgb collects the numeric operands and runs them straight through the conversion. For kIndexed it converts with base_kind, so an index like 3 is read as a base-space component and produces a meaningless colour. The record keeps only the base kind and count, not the lookup table. So I am giving the record a palette already converted to RGB, built once when the space is parsed. Lookup is then just an index. The palette builder must convert each entry through the base space from plain floats, not ContentOperands. That is why I am splitting the number-based work out as color_values_to_rgb and declaring it in this header, leaving color_operands_to_rgb as a thin wrapper.

On edge cases, the index is rounded and clamped to the palette, and a non-finite value is treated as 0, following 8.6.6.3. color_values_to_rgb returns false only when it gets no numbers, so callers can tell when out was left untouched. Tests should pin down a lookup through an Indexed space, a clamped out-of-range index, and an Indexed space with no palette falling back to the old path.